Two statements in ImportJob::run are too long for the project's line-length limit: the declaration of the endOfRecord key and the per-column InsertABContactDetail call. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

ImportJob::run builds a list of mapped columns and parses the end-of-record key into the const endOfRecord. It then loops over the records. For each one it calls ContactDetailWriter::InsertABContactDetail once per mapped column and, if an address was gathered, once more with endOfRecord. Two of these statements run past the width limit: the endOfRecord declaration and the per-column call inside the loop. The problem is purely layout, so the fix is to break each line without touching the expressions. For the declaration I break before the assignment. For the call I put the arguments on a continuation line after the open parenthesis, which matches the usual clang-format style.

The trailing call with -1, -1 and endOfRecord is a separate question. I leave it alone unless the formatter flags it too. Other files may need the same treatment, and that still needs a look. No test is needed beyond the existing import tests still passing, since evaluation order and arguments stay exactly the same.